The demo's fifth task is a Schlumberger IP survey, but the demo presents it as a profile line ("Line 3 Schlumberger IP", exported as line3.usf). A Schlumberger array measurement is a vertical electrical sounding, not a line. It should be named and exported as a sounding so newcomers see the correct survey type.

The end-to-end demo tests build a group of projects, and each project must have exactly 5 tasks. The comment lists them as an IP line, a resistivity line, a borehole log, a 3-D grid and a Schlumberger IP line. The export test expects USF to take the task named "Line 3 Schlumberger IP" and write "line3.usf". A Schlumberger array is used for depth soundings, so calling it "Line 3" is misleading. The demo data is probably getting renamed to "VES 1 Schlumberger IP" in the code that seeds the demo, and these tests need to follow.

I only need to fix the test side. The comment becomes "Schlumberger IP sounding", and the USF case looks up "VES 1 Schlumberger IP" and writes "ves1.usf". The other export cases stay as they are: TXT, RES2DINV, RES3DINV and VLTLOG with their own task names and files. The task count of 5 and the taskMode checks by position do not change. I should check that the task name in the demo seeding code matches the new name exactly. I should also check whether any other test or document still uses "Line 3".